The allowlist fuzz target stops with false failures on inputs that kel is right to refuse. When a file holds a merge conflict marker, kel reports that marker instead of "not valid YAML", and the harness treats this as a wrong refusal. When a file is readable YAML but is a ConfigMap whose allowlist entry (a key ending in .yaml or .yml) holds text that is not YAML, kel rightly says "not valid YAML", and the harness objects to that too. The fuzzer should accept both refusals so it can keep looking for real bugs.

The harness first loads the input with its own YAML loader into `before`. If that load reports a problem, it requires `ApprovedNames` to fail with a message containing ": not valid YAML: ", and then requires `RemoveEntries` on a fresh `Allowlist` to fail with exactly the same message. A file with a conflict marker is likely to break the loader too, but kel names the marker instead, with a message ending in ": merge conflict marker". That is a better diagnosis, not a bug, so I widen the first check to accept either form. The equality check against `RemoveEntries` stays as it is, so every operation must still agree on one message.

The second case is a file the loader reads fine but kel cannot edit as a single allowlist. Today the harness accepts that only if the message does not mention "not valid YAML", or if it mentions UTF-16. A ConfigMap, though, carries the allowlist as a string under a key such as `allowlist.yaml`, and kel parses that string. If the string is not YAML, "not valid YAML" is the honest answer. I could match on the ConfigMap shape, but the fuzzer mutates structure freely. So I add a small recursive predicate, `HoldsBrokenYamlFile`, that walks every mapping and sequence in every document. It returns true when any key ending in ".yaml" or ".yml" has a scalar value that the same loader refuses. That keeps the allowance narrow: only a scalar under a YAML-named key that really fails to load excuses the message. Non-scalar values under such keys are only searched further, never excused.

The harness probably needs seed inputs for both cases: a file with conflict markers, and a ConfigMap whose embedded allowlist is broken. With those, the fuzzer can confirm that these refusals pass while other "not valid YAML" refusals of loadable files still fail.